When a board query is narrowed only by station and time, each call to vantrel_slot_boards gets its since and until bounds built inline. A missing bound is passed as a bare NULL, so its type is left to the server to infer, while a present bound is cast to timestamptz. I want both bounds always passed as timestamptz, whether set or missing, and built in one place so other statements can pass a filter's time the same way. Results for filters with one, both or neither bound must not change.

Today `boards_sql` writes each share's call by hand. It pushes the stations and slot names arrays, then checks `f.since` and `f.until` in turn. An empty one becomes a literal `NULL`. A set one becomes `?::timestamptz`, or whatever `until_bound(f)` returns, and its value is pushed. The untyped NULLs are the odd ones out. Resolving the call then depends on how the server infers an unknown-typed argument, which probably matters if the function is ever overloaded, and in any case reads inconsistently next to the cast placeholders. The branching is also tied to this one call site, so any other statement taking a filter's time would have to copy it.

I'll pull the two bounds into a small helper beside `until_bound`. It takes the filter and the params vector, and returns the text "since, until". A missing bound becomes `NULL::timestamptz`. It pushes `since` before `until`, which matches the order of the placeholders in the returned text. A date-only until still goes through `until_bound`, so it keeps its `(?::date + 1)::timestamptz` form with its single placeholder. The call site then becomes one concatenation after the two array pushes, which keeps the parameter order stations, names, since, until. While I'm here I'll also reword the comment on how slots are dealt out to the `kSlotShares` calls.

A test should cover four filters: neither bound, only since, only until, and a date-only until. For each, it should check the number and order of the params against the placeholders, and that the query returns the same boards as before. Any other statements that should pass time this way still need a look.